When a content stream has a literal string that never closes, its length goes unchecked today, so an oversized unterminated string draws no overlong-string finding for the PDF/A-1 or PDF/A-2 limits. The stream is not run because it is unbalanced, but the string as written should still be judged, read to the end of the data.

Right now `inspect_content_syntax_limits` walks a literal string from its opening parenthesis. It tracks nesting depth and counts bytes with `saturating_add`, and sets `closed` only when the depth drops back to zero. The two length checks, above 65535 for `overlong_strings` and above 32767 for `overlong_strings_pdfa_2`, sit inside `if (closed)`. A string that runs off the end of the data therefore drops out silently, however long it is. The header comment on `scan_content` also still says findings are appended only when content is balanced, and that now needs rewording.

I'll drop the `closed` flag and run both checks after the loop in every case, so an unterminated string counts up to the end of the data. The nesting logic and escape handling stay as they are. The hex-string tests that expected nothing from unbalanced content probably change too, depending on how that path treats an open string. The tests should pin down a few cases. An unclosed string of 32767 bytes gives no finding, and one of 32768 gives only the PDF/A-2 finding. Deeply nested opening parentheses count toward the length. A long run of backslashes after an opening parenthesis, of length 65536 in the test, gives both findings. Each case should also assert that the scan reports the stream unbalanced.